Curve files are too forgiving in ways that hide mistakes. A first line such as "590,O" (a letter O typed for a zero) or "nm,1" seems to be taken quietly as column names, so a real point is lost without a word. A value as large as 1e308 seems to be accepted, though no transmission or response curve is anywhere near it. And two files in one folder whose names differ only in case both claim one name, so which one is used is a matter of chance. Each of these should be reported clearly, naming the file and the line, so the user can fix it.

The reader already rejects several kinds of bad line and names the line: a wavelength outside the range, a negative value, a nan, too few points, a curve that is zero everywhere. Values seem to have no upper bound, though. A number like 1e308 probably gets through and then swamps any product or integral built from the curve. I mean to add a ceiling and report anything above it as "line N: the value V is above 1000000". The number is printed the way the stream formats it, so the message reads 1e+308.

The first line is the subtle case. The reader probably allows an optional header and decides a line is a header when it does not parse as numbers. That rule swallows "590,O", where one field is a number and the other is a typo, and also "nm,1". I will narrow it so that a first line counts as column names only when none of its fields is numeric. Anything mixed gets "line 1: '<text>' is not numbers", with the line quoted so the user sees exactly what was read. Header-only files with real column names should still load, and I need to check that no existing test depends on the looser rule.

For the names: user curves are probably matched without regard to case, since "CASEA" is meant to reach "CaseA.csv". Two files such as CaseA.csv and casea.csv therefore compete. Picking one is arbitrary and depends on the directory order. So both go into Problems, each tagged with its own path, and neither joins the library. Then a request for the name has to explain itself rather than fall back to the generic "is none of" list. It should say the files differ only in case, which one name would reach, and ask the user to rename all but one. This probably needs the library to keep a record of ambiguous names next to the usable ones.

The tests should fix three things. First, the exact line numbers and quoted text for the two non-numeric first lines and for the oversized value. Second, two problem entries for the case clash, each naming its own file, which raises the expected problem count. Third, the lookup error for "CASEA".